When a picture chosen for a report element cannot be used, the message ends by saying the report did not change. That is not always true. When the element was just added, showing the logo, the report has already changed: it holds a new element. Even when nothing else changed, the sentence tells the user nothing useful. The message should instead say which picture the element keeps showing, with its path, so the user knows what stays in the report. This should hold for every kind of refusal: a picture that does not read, a failed copy, or no free name in the data folder.

Today `picture_name_for` takes only the chosen path. Every way it can fail but a failed write ends with the same anonymous constant, `kNothingChanged`. That covers a picture that does not read through, a data folder that cannot be made, no free name for the copy, and, in a shorter form passed to `file_write_failure`, a write that fails. The function has no idea what the element currently shows, so it cannot say anything truer than "nothing changed". That sentence is wrong when the element has just been added with the logo. The fix is for the caller to tell it.

I will add a `kept` parameter and build one closing sentence from it, with the path put through `isolate_path` as the chosen path already is. That sentence replaces the constant in the two plain messages and in the `picture_message` call. The write-failure path keeps its own phrasing without the full stop, since `file_write_failure` composes that tail itself. It now names the kept picture too. I considered having the dialog append the sentence after the call instead, but that would split one message across two places. The failure texts are built in this function, so the wording belongs here. Nothing is copied on failure, as before.

The caller in `GraphicPanel::choose_picture` looks up the element at `m_ref` and passes its `file`. It falls back to an empty string if there is no element, and how that empty case reads probably needs a look. The header comment should describe `kept`. Existing tests must pass a kept name. The refusal test should check that the message contains the kept-picture sentence with the isolated path, here `PIC/شعار.png`. It should also check that no file lands in the data folder.